The graph drawing and writing functions return a plain int. A caller can ignore it and never notice that a graph was refused because its target was a symlink. The tests do exactly that when they draw graphs only to inspect the images. The image sizes (512×256 for the summary and hourly graphs, 512×400 for the daily graph) are written as bare numbers where the frames are made, and the pages that show the graphs give the same sizes on their own. I want the result typed and hard to drop, and each graph's size stated once so the drawing and the pages cannot drift apart.

Today write_graph computes its code in a local that starts as graph_ok and becomes graph_symlink when open_replacement reports a symlink at the target or at its .new file. It still hands that back as an int, and draw_summary_graph, draw_daily_graph and draw_hourly_graph pass it on unchanged. An int says nothing about which values can come back, and nothing stops a caller from throwing it away. I will make all four return graph_code and mark the declarations [[nodiscard]], with the definitions matching. Documenting the return value is not enough, because the compiler then makes every call site face the result. The early return of graph_ok when new_graph_frame fails stays as it is.

The sizes are the second half of the change. Each draw function passes literal widths and heights to new_graph_frame, and the report pages probably repeat those same numbers in their image tags. I will declare a width and height constant for each of the three graphs in the header, beside the colour constants, and have the frames use them. The page code still needs a look so it takes the same constants instead of its own literals. I keep the values per graph rather than one shared pair, because the daily graph is taller.

Once [[nodiscard]] is in place, any caller that discards the result will draw a warning. The graph test that loops over daily, hourly and summary graphs calls them bare, so it should store the result and assert graph_ok before probing the PNG. The symlink test already compares against graph_symlink and only needs the typed value. The page writers that call the draw functions also need checking so that they use the result rather than drop it.